At the quietest fader steps the sound goes wrong. The lowest step, -72.25 dB or a factor of about 0.000244, plays as silence on ordinary 16-bit files, and the steps just above it jump instead of stepping smoothly. Every fader step should be heard at its own level whatever the file's format or the output device. A halt should also be heard within a few hundredths of a second, without waiting on a large sink buffer or clicking.

Today the channel filter's capsfilter fixes only the channel count at 2, so the format is whatever the decoder and sink agree on, usually 16-bit integer. On integer sound, GStreamer's volume element rounds its factor to steps of 1/8192. A factor of 0.000244 rounds to 2/8192, and its neighbours land on coarse steps, so the fault sits in the sample format and not in my ramp code. I will make the capsfilter ask for native-endian 32-bit float, so the volume and audiopanorama always work in float. Not every sink takes float, so I put an audioconvert between panorama and the sink. It hands such a sink the format it takes and passes through for one that takes float. Scaling the gain differently would not get around the 1/8192 rounding.

The ramp runs ahead of what is heard by whatever the sink holds, and GStreamer's default of 200 ms would make each halt wait or click. So on any audio base sink I set buffer-time to 40 ms and latency-time to 10 ms. Because autoaudiosink makes its real sink only when it starts, I also catch it through deep-element-added. I keep a handle to the sink and expose it, since the sink knows where the heard sound stands. Position will probably be read from it, so the player's timer should read the position once per tick. A test should send a 16-bit tone through the filter into an appsink, read the float samples, and pin down that the quietest step is not silent and how many milliseconds a fall takes.